Opening a damaged record store file, such as a copied pb.dat or a saved message list, currently shows a warning and ends the whole process. A bad file should instead make the open fail and say why, so each caller can report it in its own words. The program should keep running.

Today CRecordFile::Open hits a damaged header, a record size other than the file's, or another version and calls Fail. Fail closes the store, shows a warning box and calls EndProcess(3). So one bad file brought in from outside takes the program down. The fuzz harness's header comment treats that exit as one of the allowed outcomes. I want Fail to close, remember the fault and return false. Open then returns false just as it already does for a file that cannot be opened, and Fault() says which case it was. RecordFileFaultText keeps the user's wording for the damaged and wrong-version cases, and callers like the contact read and import paths map the fault to their own errors.

In the fuzzer, the important edge case is a failed Open that reports no fault, or that leaves the store open. Either one should trap. I'll add that check and reword the header comment to match. The damage-table test should open each damaged file both read-only and writable and expect false and a fault other than kCannotOpen. It should also check the matching text, a closed store, no boxes shown and the file bytes unchanged.